When only a few voices are sounding (fewer than four), the lane renderer still copies every voice's full set of unison oscillator phases into the lane arrays. It then copies them out again into a scratch buffer for the per-voice kernel, copies them back into the lanes, and finally scatters them back into each voice. For a lone voice or a small chord, this extra copying of phase state runs on every render call and adds no value. The by-voice path should work on each voice's phases where they already live. The rendered sound, and the phase continuity across calls and across changes in voice count, must stay exactly as they are.

Today `SourceLanes` gathers every voice's state into lanes in its constructor, including `phase1` and `phase2` for all `maxUnison` copies. It scatters them back into `voice.osc1.phase` and `voice.osc2.phase` at the end. `renderSourceLanes` decides `byLane` from `live >= 4`. When that is false, `oscillatorByVoice` pulls each lane's phases into a local aligned `p[maxUnison]`, runs the kernel, and writes `table.count` entries back into the lanes, which the destructor-side scatter then writes back into the voice. So in the by-voice case each phase makes a round trip through two intermediate arrays that serve no purpose. The kernel only needs a float array of phases, and the voice record already has one.

My plan is to let the by-voice path hand the kernel the voice's own phase array directly. To reach it, `oscillatorByVoice` needs the voices and a way to pick the right oscillator. A pointer to member, `UnisonOscillator SynthVoice::*`, carried in the local `Oscillator` table next to the lane phase reference, handles both oscillators with one code path. I prefer this to an index or a bool for osc1 or osc2, because the table already pairs each oscillator's pieces together.

With the kernel writing straight into the voice, the lane phases must not be gathered or scattered in that mode. Otherwise the scatter would overwrite the kernel's fresh phases with stale lane copies. So `SourceLanes` takes a flag saying whether the phases live in the lanes, and both the gather and scatter loops are skipped when it is false. That forces `byLane` to be computed before `s` is constructed, so its definition moves up ahead of `SourceLanes`. The comment stays with it. In by-voice mode the lane `phase1`/`phase2` arrays stay zeroed and untouched, since only the by-lane branch reads `osc.phase`.

One edge case: the old code copied back only `table.count` entries, while the full gather and scatter meant the unused unison slots kept their values. Now the kernel writes directly and the unused slots are simply never touched, which gives the same result. The old scratch array was `alignas(16)`. I still need to check whether the per-voice kernels assume aligned phase pointers, and whether `UnisonOscillator::phase` guarantees that alignment inside `SynthVoice`. If it does not, the kernels must use unaligned loads or the member needs an alignment specifier. The increment scratch `dt` stays as a local copy, because increments are computed per step in lanes and have no home in the voice.

Switching between modes across calls should stay seamless. In lane mode the phases are still gathered from and scattered to the voice records, and in voice mode they live there throughout. So the voice record remains the single source of truth between calls either way. I should also confirm that nothing else reads `s.phase1`/`s.phase2` expecting them filled in by-voice mode.

A test should render the same notes with one, two and three voices over several blocks and check that the output matches the current behaviour sample for sample, with phases continuous across block boundaries. It should also render four or more voices to confirm the lane path is unaffected. Finally, it should cover a voice count that crosses the threshold of four mid-sequence, in both directions, with unison counts below `maxUnison`, so that untouched slots and handoffs between the two paths are both exercised.